When the batch finishes with "shut down the computer" ticked, the program asks the login manager directly to power the machine off. That skips the desktop session entirely. Running applications get no chance to save their work or object, and the desktop does not go through its own orderly logout. The wanted behaviour is for the desktop's session manager to be asked for a shutdown first, without a second confirmation dialog, since the window has already counted down. This should work on GNOME, KDE Plasma, Xfce and MATE. Only when no session manager answers should it fall back to the login manager's power-off.

Today `ShutdownComputer` returns false when `QEL_NO_POWEROFF` is set or when no bus-call program is found. Otherwise it builds `PowerOffArguments()`, a system-bus `org.freedesktop.login1.Manager.PowerOff` call with "true", and runs it through `ChildProcess` in its own process group. Stdout is discarded and stderr goes to ours. That powers off cleanly at the system level, but it skips the session. Open applications are never asked, which is the real problem for a user who left an editor open while the batch ran.

The plan is a short list of session-bus requests, tried in order. First GNOME's `org.gnome.SessionManager.RequestShutdown`, then KDE's `org.kde.Shutdown.logoutAndShutdown`, Xfce's `Shutdown` with "true" so that applications may save state, and MATE's `RequestShutdown`. The login manager's PowerOff comes last. I pick these methods because they go straight to shutdown without the managers' own confirmation dialogs, and we have already counted down. A manager that is not running does not own its bus name, so its call fails at once. Trying each one in turn is therefore cheap, and there is no need to guess the desktop from environment variables. Those guesses would fail on derived desktops that share GNOME's session manager.

I'll factor the process launch out of `ShutdownComputer` into a `CallBus(program, arguments, showErrors)` helper, so that both paths share the process-group handling and the time bound. The session attempts pass `showErrors` false, with stderr sent to the discard descriptor. A missing session manager is the normal case, and a run of "ServiceUnknown" complaints on stderr would only confuse. The final PowerOff keeps stderr, so a real failure is still visible. The first success returns true. If nothing succeeds, the result is whatever PowerOff returns.

Edge cases matter here. If a session call hangs, each call still has its own bound. In the worst case that adds up to several bounds before PowerOff is tried, and I accept that. The existing tests fake `gdbus` to check PowerOff behaviour. Once session calls come first, those fakes would answer the session calls too and change the results. So they need a prefix that fails any `--session` call the way a bus with no owner does, matching on `$2`. The hanging-call test needs the same prefix so that it still exercises the PowerOff path's bound. The test fixture should also point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket, so that a test never reaches the developer's real session manager.

The new test should pin down several things. The first entry is exactly the GNOME request, and every entry uses `--session`. For each choice of answering manager, the calls are made in list order and stop at that manager. When none answers, PowerOff follows. When everything fails, the result is false and the full sequence has been logged, session requests first and PowerOff last.

For the test I need a fake that records every call, not only the last one. A logging fake will append the argument count and each argument to a per-name log. `Forget` will also clear that log. I'll expose the list through a static `SessionShutdownArguments()` so that the test checks the real table rather than a copy.